Stopping a batch partway does not account for the sheets it never reached. The result list shows only the sheets that were tried, so the person cannot tell which files still need marking. After a stop, every unfinished sheet should appear as not marked, with a reason saying that marking was stopped.

At the moment, BatchRun relies on the base SheetRun::Cancel. Done() becomes true as soon as cancelled_ is set, so TakeReady hands out nothing more and Step finishes no further sheets. The unmarked_ list only grows inside Step, though, so the sheets after the stop never reach it. I will give BatchRun its own Cancel override. It calls the base Cancel and stops the preparer so the workers start no more files. Then it lists every remaining source with a fixed Chinese reason. I keep that reason as a constant in the header so tests can compare against it. Derived classes also need a protected NoteUnmarked, because unmarked_ belongs to the base.

The tricky case is a cancel that comes from a dialog while Step is in progress. That sheet is still finished, and Step reports it on its own, so I start listing at Handled() plus one when Stepping(). A second Cancel must do nothing, so that no sheet is listed twice. The test stops a run of eight sheets after two. It should check that Step returns false afterwards, that six sheets are listed starting with "0512" and carrying the stopped reason, and that the roster holds only two rows.